Tests that log in take the single-instance guard, and they can clash with a till or back office the same user already has running, or with each other. Only some test programs give themselves a private runtime folder, each in its own way. Every test program, and every helper a test starts, should be isolated by default, while helpers that a test means to share a guard with can still share one.

Today each test's initTestCase sets XDG_RUNTIME_DIR to its own QTemporaryDir: TestLogin's m_runtime, a static dir in TestFrame, and members in TestUsers and TestDeskRights. TestDeskRights even uses the same folder for config. Any test that forgets this inherits the user's real runtime folder, where a desktop till holds its guard, and every helper process inherits the folder of the test that starts it. The guard tests then set XDG_RUNTIME_DIR directly in the child's environment.

I want the test support code to do this for every linked program before main. It creates a folder, sets XDG_RUNTIME_DIR to it, and removes it at exit. The per-test code then goes away. I keep the original value so it can be read back through userRuntimeEnv(). A child is placed inside its parent's folder, found through kTestRuntimeVar. Helpers that should meet each other get a shared folder through kSharedRuntimeVar, so guardWithTwoProcesses and guardPerProgram switch to that. A new test, tillRunningBeside, should check two things: a helper holding the guard in the user's real folder, and a program started with only the user's environment that still gets "HELD".